When TableRowReader reads rows from a suspect page, it builds the warning for the rows in two places. One is a page whose header is damaged. The other is a page whose checksum or torn-page bits disagree with its bytes. Both copies spell out the same things by hand: the row-count phrasing, the "page fileId:pageNo" label, and the checks for no rows or no sink. The unreadable-pages warning formats page names in yet another place. I want one consistent way to word and label these warnings, so the texts cannot drift apart. What users see should not change.

Right now ReadPageRows warns in two branches. One is for a page read with a damaged header, where it warns only when `stamped` is set. The other is for a page whose protection fails. Each branch checks for a non-empty row list and a sink. Each builds "N row was"/"N rows were" plus its own explanation, and each labels the location as "page " followed by fileId, ":" and pageNo. Separately, UnreadablePagesWarning has a local lambda `name` that formats a PageRef the same way. So the "1:182" page-naming form is written out three times and the row-count wording twice. That duplication is the whole problem. Nothing is broken yet, but changing one copy without the others would make warnings about the same page look different.

My plan is to move the page-name formatting into a file-level helper, PageName, placed near the other page utilities. UnreadablePagesWarning will use it in place of its lambda. In TableRowReader I will add a private member, ReportPageRows(count, what, where). It returns early for zero rows or a missing sink, and otherwise reports a Warning with `table_`, the count phrase followed by `what`, and "page " + PageName(where). It has to be a member rather than a free function because it needs `table_` and `sink_`, and I will declare it in the class's private section. Each call site then keeps only its own condition (`stamped` or `protectionFails`) and its own explanation text.

I will check the spacing of the joined text carefully. The old strings put the space after "was"/"were" at the start of the explanation (" read from..."). The new helper puts it in the count phrase (" row was ", " rows were "), and the explanation starts with "read". The result has to be byte-for-byte the same. The old long explanation was also split across adjacent string literals. When I rewrap it I must keep every word and space, for example "sector ends may be wrong (its torn-page bits are lost)" and "some of their values may be wrong". The empty-rows and null-sink guards move inside the helper, so behaviour is the same: a stamped page with zero rows still gives no warning. I will leave the order of the checks alone, including the pageType/owners early returns before the protection warning.

A related tidy-up belongs with this. TextMixPage gets a SlotHoldsBlob query. LobAssembler::MaySearch currently repeats the blob-id check inline with its own size and LoadLE logic. Both it and FindValueRecord's fast path can call that query instead. I should make sure HasBlobId and BlobIdOf cover the same cases as the old inline `fixedData` size check, because MaySearch's result depends on it.

For tests, I want to pin the exact warning texts. For one row and for several rows from a damaged-header page, and again from a checksum-failing page, the message should read "1 row was read from…" and "N rows were read from…", with location "page F:P". A page that yields no rows should produce no warning. The unreadable-pages warning should still name pages as "F:P", with the existing "and"/"more" joining.